The cell-based UI cannot print. There is no way to send the open sheet to the printer, to print every sheet, to show a print preview, or to write a PDF. It also cannot tell whether the open sheet has anything to print, so print actions may be offered when there are no pages. Users need these print options, and they should appear only when there is something to print.

Today cuiCellContext answers SheetOpen by checking controller_.Sheet() for null. RunCommand turns each CellCommand into a controller call or an event, such as BankName, RedrawRow and RedrawSheet. There is no printing command and no way to ask whether the open sheet has pages. A sheet can be open and still have nothing to print. A bank sheet, for example, reports printable only when cuiSheet::IsPrintable() holds and count_ > 0. So SheetOpen is the wrong test for enabling print.

I add SheetPrintable. It returns false if there is no sheet or the sheet has no grid, and otherwise asks grid->IsPrintable(). The base class default falls back to SheetOpen, so other implementers keep working. For printing I add two commands rather than one per output. PrintCurrent calls c.PrintCurrent(). PrintAll passes its argument straight to c.PrintAll: 0 sends every sheet to the printer, 1 opens the preview, 2 writes a PDF. Those controller methods probably need a look, or need writing. Tests should pin SheetPrintable for three cases: a null sheet, a null grid, and an empty bank. They should also check that each PrintAll argument reaches the controller unchanged.